Forms with pictures and long lists are slow to build. A picture control renders its image every time its picture or size changes, even while its window is still hidden, so an SVG resized several times during form setup is drawn several times before anyone sees it. Filling a sorted list box with many lines, one at a time, is also slow. I want pictures drawn only when they can be seen, yet still correct when a never-shown window is grabbed as an image. I also want a way to add many lines at once that gives exactly the same list as adding them one by one.

Today `TImage::setPicture` clears the pixmap and loads raster files at once. `setPixmapScaled` stores the given pixmap. Both then call `resizeEvent(nullptr)`, which renders the picture scaled to the control's size. For an SVG that means a full `QSvgRenderer` pass. Every real resize does the same, whether or not the control is visible. A form that sets a picture and then lays itself out pays for several renders that nobody sees.

I'll replace the eager draw with a stale flag. Setting a picture or resizing marks the picture stale, and it is drawn at once only if the control is visible. `showEvent` draws whatever is stale before the label shows. Deferring only to show would break one case: grabbing a window that was never shown. `QWidget::grab` paints without showing, so `paintEvent` also draws if stale. Raster loading moves into the same deferred draw, so a hidden control doesn't read the file either. An empty size still draws nothing and keeps the flag set, so the first real size draws later. Letting `resizeEvent` call the base handler unconditionally is cleaner than passing null events around.

For the list box, `addLine` finds the sorted position and inserts there. Each insert shifts every line after it, so a bulk fill is quadratic in moves. I'll add a bulk add. When the list is empty, it stable-sorts the incoming lines with the same `sortedLess` comparison and appends them. The sort has to be stable: equal lines added one by one keep their arrival order, and the tags are what tell them apart. If the list already has lines, I simply fall back to `addLine` for each. Merging into existing contents isn't worth it for now. An unsorted list just appends.

The list test must pin down that the bulk path and the one-by-one path agree exactly, text and tag at every position. It should cover sorted and unsorted lists. The input needs lines that differ only in ASCII case, exact duplicates, an empty string, a prefix pair like "rossi" and "Rossini", and a non-ASCII capital that the comparison does not fold. After that, one more line is added both ways to a non-empty list, which exercises the fallback.

The picture test writes a small SVG: a blue rectangle with a red circle on its left half. It checks that the pixmap stays null while the form is hidden, even across a resize. After `show()`, the pixmap must equal the SVG rendered straight into 100×60 with aspect kept, which comes to 100×50. A resize while shown must redraw at once. A second form is grabbed without ever being shown. Its control must then hold the rendered picture, and the grabbed image must have the rectangle's blue at (60,10), away from the circle. The expected image ignores the device pixel ratio, so the test probably relies on a ratio of 1 in the test platform; I should keep that in mind if it fails elsewhere.

The test file needs `QFile`, `QPainter` and `QSvgRenderer` includes. The implementation file needs `<algorithm>` for `std::stable_sort`. `TImage` needs declarations for the new show and paint overrides, the stale flag and the helper methods. Callers that fill lists in loops should probably move to the bulk add, but each needs a look first.